The S3 and Cloud Files request classes keep their settable and parsed properties (bucket, prefix, marker, delimiter, max result count, parsed objects, common prefixes, truncation flag, and similar) as plain member fields. Every accessor has to remember to go through the shared lock helpers, and nothing stops code inside the class from reading or writing a field directly without the lock. These properties are read and written from different threads, so one missed call is a data race. Each property's storage should only be reachable under the request's property lock. Defaults and observable getter/setter behaviour must stay the same.

Right now RQS3BucketRequest stores bucket_, subResource_, prefix_, marker_, delimiter_, maxResultCount_ (default 0), objects_, commonPrefixes_ and isTruncated_ (default false) as ordinary members. The public accessors wrap them in calls like get(bucket_) and put(bucket_, value), which I take to be base-class helpers that hold the shared property mutex. The XML parsing code in elementEnded uses the same helpers when it appends to objects_ or commonPrefixes_ and when it sets isTruncated_. The object request, service request, the S3 base request and the Cloud Files request all follow this pattern.

The weakness is that the lock is a convention. The raw field can be named anywhere in the class, and the compiler accepts it just as readily as the wrapped form. With this many fields spread across several classes, someone will eventually touch a field directly in buildURL, canonicalizedResource or copyS3SettingsTo. I want the type itself to carry the lock. Each property becomes a small wrapper constructed with a reference to propertyMutex(), and that wrapper only exposes get() and set(). The free get/put helpers would still depend on discipline at every call site. A separate mutex per property is also an option, but it would drop the single shared lock the classes already use, so I'm keeping the one mutex.

The wrapper needs an optional initial value so maxResultCount_ still starts at 0 and isTruncated_ at false. The members are initialised in their declarations with propertyMutex(). That is only sound if the mutex outlives the members and is already constructed by then. If it lives in a base class, that holds, but I'll confirm it. currentObject_ and currentBucket_ stay plain. They are parse-time scratch state rather than exposed properties, and they are probably only touched on the parsing path. Because the wrapper holds a mutex reference, copying a request by value would bind the copy to the wrong mutex. I need to check that the copy and "make empty" paths, such as copyS3SettingsTo, go through the accessors and never copy whole objects.

Everything else that touches these fields has to move over too. That means elementEnded in the bucket request, the object and service request headers, RQS3Request's credential and scheme properties, and RQCloudFilesRequest's containerName_ and accountName_. The last two headers also need to include the new wrapper's header. The append in elementEnded is still a get followed by a set, which takes the lock twice. I'll check whether anything else can write those lists while parsing runs.

Tests should check that each setter round-trips through its getter and that a fresh bucket request reports maxResultCount 0 and isTruncated false. Feeding a listing document through the parser should populate objects, commonPrefixes and isTruncated. A stress test that sets and reads a property from two threads would catch any path that still bypasses the lock.